All the house readings assume that houses 1 to 12 hold Mothers 1 to 4, Daughters 1 to 4 and Nieces 1 to 4 in shield order. Geomancers who place the figures in the houses differently get wrong results from the Index, the company of the pairs, the "halted" check and perfection. These readings should follow whichever house order the chart is cast with. The Index should report both the figure its count names and the house where that figure stands. The Way of the Point should still read the Mothers and Daughters. Reading millions of charts a second must stay possible.

Right now the word helpers in `house_bits` all take a `ShieldMasks`. `figuresFrom<count>` loads `count` bytes from `chart.data() + first`, using one `memcpy` on little-endian machines and a shift loop otherwise. `firstEight` takes positions 0 to 7 and calls them houses 1 to 8. `lastFour` takes four bytes from `kFirstNiece` and calls them houses 9 to 12. `housesHolding` and `onePointRows` are built on those two, and `houseFigure(chart, house)` in the analysis header is simply `chart[house - 1]`. A shield position and a house are treated as the same thing everywhere, which is the root of the problem.

One option the code suggests is to keep the chart as it is and send every house lookup through an order table. That works for single lookups like `houses(n)`. It breaks the word tricks, though. `housesHolding` and `onePointRows` depend on houses 1 to 8 being contiguous bytes they can load in one go. Instead, I want a value that already holds the twelve figures in house order, `HouseFigures` with its `byHouse` array, plus the `order` it was built from. If I make `figuresFrom` take a plain `const FigureMask*`, the same loader can serve both the shield chart and the house array, and the single load is kept.

Not every reader should move to house order. `wayCase` asks about the rows of the Mothers and Daughters, and that is a question about shield positions, not houses. So the chart-based eight-byte load stays, under a name that says what it is, `mothersAndDaughters`, and `wayCase` uses it. `firstEight` and `lastFour` then read `byHouse` starting at 0 and at 8. `housesHolding` and `onePointRows` take `HouseFigures`. Because `lastFour` still loads only four bytes, the upper bytes stay zero. The `0x1FFE` mask and the no-carry sum in the top byte work as before.

The Index is the subtle case. The total of the points is a sum over all twelve figures, so it does not depend on the order. The remainder, however, names a figure, I to XII, and the house is wherever that figure stands. I'll rename `indexHouse` to `indexFigure` and store `figure` in `PartOfFortune`. The house then comes from `houseOfFigure(figure, houses.order)`. Under the default order the two numbers probably coincide, but I shouldn't assume they do.

The rest has to follow. `partOfFortune`, `companyOfHouses`, `halted`, `perfection` and `addCompanion` take `HouseFigures` and read through `houses(n)`. `analyseHouses` needs both the chart (for the Way) and the houses. `kHouseCount` and `houseFigure` leave the analysis header, and the new house-order header probably takes over `kHouseCount`. Every caller that builds an analysis or a perfection now has to construct a `HouseFigures`, and that still needs a look across the project.

Tests should check four things. First, with the default order every result matches what the current code gives. Second, with a permuted order, bit n of `housesHolding` is set exactly when `houses(n)` equals the figure, for every n from 1 to 12. Third, `onePointRows` stays the same under any permutation, while the Index house moves with the order and its figure does not. Fourth, `wayCase` ignores the order entirely, and `halted` reads the house-1 figure of the order in use. A big-endian build, if one is available, should give the same words.